When a STEP file is read with references resolved in place, every reference is held as an id during parsing. Each instance holding one then has to be visited again after the read. This is true even when the reference names an instance that has already been read. Lists of references that name only instances read earlier should go straight into their attribute slot as handles. That saves the second resolution pass and the memory used for pending id lists.

Right now aggregate_accumulator::store writes a finished list of references as ids, or queues it in the pending sink. It does this without checking whether the referenced instances already exist. Single references will be checked against store.known_instances in read_instance_name. A list needs the same treatment, but only as a whole: every member must be either an express::base already or an id that `known` maps to a non-null instance_data. If any member is missing, I return false and leave the accumulator untouched, so the caller can fall back to store() and mark unresolved_in_place. Resolving a list partly would leave a list that mixes handles and ids, and nothing consumes that. The method is an rvalue member because the accumulator is finished afterwards. It goes through attributes.set, so an index out of range should throw as store() does.

On success I want the member vector to go back to the scratch pool, using the same limits kept_scratch_vectors and kept_scratch_capacity that apply elsewhere, and `value` should be reset to blank. A test should cover three cases: a list of known ids, which becomes a vector of handles; a list with one unknown id, which stays as ids and returns false; and a list that mixes handles and known ids.